The simulator's RINEX replay plays the observation file once and then goes quiet, and nothing tells the program driving it when that happened. A short fixture file is over in seconds, so a run that must last longer, such as one crossing an hour for the live RINEX conversion of log files, cannot be produced from it. I want a `--replay-repeat SECONDS` option that replays the file's epochs again and again, with time moving forward, until that span is covered. I also want the simulator to print the line "replay done" once the last epoch has actually gone out on the line, so a test knows when to check its results.

Today `main` opens `SimRinexReplay` with only the observation and navigation paths. `SimRinexReplay` keeps a `const FixtureLogOptions options_{}`, so every epoch goes out once at the file's own time. `ServeUntilStopped` polls the signal descriptor and standard input, answers queries and calls `SendDue` on the pacer. When the epochs run out it just keeps serving. A harness can watch the pty for the last epoch, but it cannot easily tell that the stream is over.

For repetition, `FixtureLogOptions` already has a `repeatToSeconds` field that `FixtureEpochFrames` honours. So I would rather pass the span through than build another looping layer in the pacer, because the frames then carry continuous times and the pacer needs no changes. `Open` takes a defaulted `repeatToSeconds` argument, so other callers keep their behaviour. `options_` can no longer be const. It has to stay a member, because the frames keep a reference to it. `Open` resets it to defaults and then sets the span before building the frames, so a second `Open` does not inherit the old value. Zero keeps the old meaning: the file once.

Parsing follows the other numeric options. I use `strtol` and reject empty or trailing text, anything below 1, and anything above a week (7 * 86400). I store the result as an int. The usage text gets the new option line, and the header comment mentions the "replay done" line.

For the completion signal, the pacer gains `Done()`, which forwards to the replay's `Done()`. Printing as soon as `Done()` turns true would be too early. The last epoch's bytes may still sit in the pty's queue, and a harness that reacts to the line could stop before its reader has them. So the loop only prints after `pty.WaitUntilSent(kReplaySentWaitMs)` succeeds, with a 60000 ms bound. The message goes to standard output and is flushed at once, since the harness reads it through a pipe. A `doneTold` flag keeps it to a single line. If the wait fails, the flag stays false and the next pass of the loop tries again. I want to check how `WaitUntilSent` behaves when no reader is attached, because while it waits the loop answers no queries. That is tolerable only because it happens at the end of the file.

Edge cases: without `--replay-rinex` the pacer pointer is null, so nothing is printed. With `--replay-start input` the pacer is held, so `Done()` cannot become true before the release and the first command. Repetition and the step override should combine, because the pacer paces whatever frames it is given. That still deserves a test.

Tests should pin down several things. Option parsing should reject 0, a value above a week, and trailing junk. A repeated replay should yield enough epochs to cover the span, with times that keep rising across each wrap instead of jumping back to the file's start. "replay done" should appear exactly once, and only after the last epoch can be read from the pty. Without repetition, the epoch count and times should match what they were before. This probably feeds a tessaview service test in which the live RINEX writer must see a log run cross an hour and finish writing before shutdown.